Serving plain static files over HTTP/2 costs far too much. A GET or HEAD for a file under the document root goes the whole way through the general request path. That path builds a full request-info object, runs the handlers, collects what they write and converts it into frames, only to send a file from disk. When nothing configured on the server could change the answer, these requests should be answered straight from the HTTP/2 request. The fields, body and pushes must stay the same as the general path produces, and any request the server might treat differently must still go the normal way.

Today OnHTTP2RequestEvent first checks for a 404. It then always builds a TIdHTTPRequestInfo and sends the request through the general machinery: handlers, their collected output, then DoHTTP2Response. DoHTTP2Response also carries the push-promise logic inline. It promises the pushes from GetPushPromiseLinks, but only for a GET that is not itself a push and only when the peer's settings enable push. For a static file, almost all of that work is overhead.

I want a short path that runs before the request-info object is built. It answers only when I can show that the general path would give the same answer. It must not replace the general path. The bar for taking it is high. The method must be exactly GET or HEAD. The :path must begin with one slash, not two. There must be no body and no post stream. OnBeforeForwardHTTP, session state and authentication must all be unset. No authorization field may be present. A document root must be configured, and the target must resolve through kezDocumentRootPath to a regular file. Any failure returns false and the normal flow continues, so those cases behave as before. Authentication needs a cheap check, so the base class gains an AuthenticationEnabled accessor that reads only the Enabled flag rather than copying the options.

Subclasses are the difficult case. A derived server may have overridden a step of the general path, and the short path would silently skip that override. I could try to detect each override, but that is fragile. I will use a virtual DirectHTTP2Files that returns true only when typeid(*this) is TkezWSHTTPServer or TkezWebSocketHTTPServer. A subclass that knows its overrides leave document-root files alone can opt in by overriding it.

The answer has to match what the general path would send. I decode the document the same way: strip the query, build a TIdURI, and URL-decode Path and Document. The MIME type comes from the same MIMETable. If the type contains a semicolon or whitespace, or the charset contains CR or LF, I fall back, because the general path's header rules would rewrite them. The body comes from FDocumentRootCache when that has a hit; otherwise I open a TFileStream. If opening fails, I return false so the general path reports the error. The fields are :status 200, content-type with an optional charset, content-length, date and server. HEAD gets the same fields and no body. A pushed stream answers on aStreamIdentifierPush, and pushes are promised only for a non-push GET. To promise them without copying code, I move the push loop out of DoHTTP2Response into DoHTTP2PushPromises, which does the FEnablePush check itself. Both paths call it. The short path uses :authority and falls back to the host field when :authority is empty.

Other code changes alongside this. PrepareFields in the frame layer can take the fields as given when they are already lower-case and contain no connection-specific names, which my list is built to satisfy. The header decoding reserves room for a typical request, and the HPACK static-table lookup uses a hashed slot table. None of these is strictly required, but they trim the same hot path.

Tests should check that a direct answer matches the general path's for GET and HEAD on the same file: status, content-type with and without charset, content-length and body. They should also confirm that pushes are still promised before the data and are not promised for HEAD or pushed streams. Each exclusion needs a case showing it still goes the general way: authorization present, authentication on, sessions on, forwarding hook set, a derived server class, a path beginning with two slashes, a directory, and a missing file.